A single operating point given with --temperature, and temperatures in a points list, are refused today whenever they fall outside the 140 K to 330 K data range. The studies can answer beyond that range, so these temperatures should be accepted. Only values at or below absolute zero should be refused, with a message saying why. The "140 K to 330 K" text should also stop being hard-coded in several places.

Right now temperatureOption checks a user temperature against the data range. When the value falls outside, it throws a usage error ending in a literal "(140 K to 330 K)". The single-point path in givenPoints reads --temperature through it, and parsePoints runs its own inUserDataRange check with the same literal text. That is too strict for operating points. The range limit still makes sense for range ends and the other options that use temperatureOption, so I keep that function. I add operatingTemperatureOption beside it. It reads the value with realOption and defers to checkOperatingTemperature, which refuses values that are non-finite or not above 0 K once converted, and reports the absolute-zero value in the user's unit.

Everywhere the range is spelled out, I build the text with dataRangeKelvin, made from kTdataMin and kTdataMax. That way the message can't drift from the constants. Tests should pin down a few things. A --temperature below 140 K but above absolute zero is accepted. Exactly absolute zero, and anything colder, is refused in C, F and K with the expected message. NaN and inf are refused. The range-limited options still give the range message.